When an attack ends very badly for the attacker, the luck percentile is computed as 1 minus the better and half the same chances. That subtraction throws away digits, so a tiny percentile comes out imprecise or as zero. Report the chance of a worse outcome as well, including in the JSON output. Compute the percentile so that unlucky results keep their precision.

Right now judgeLuck sums only betterProbability and sameProbability over the endings. It then sets the percentile to 100 × (1 − better − same/2). For a very unlucky attacker, better is nearly 1, so that difference cancels catastrophically and the small percentile loses most of its digits. I want BattleLuck to carry a worseProbability that is summed directly from the endings the attacker would rather not have had, meaning the ones where betterForAttacker(outcome, other) holds. The percentile then becomes worse + same/2, still clamped to 0 and 100. That is the same quantity mathematically, but it is accurate at the low end. Subtracting better from 1 in a different order would not fix the cancellation, so summing the small terms is the way to go. The new field also goes into luckJson.

The tests have to follow. The reference-ranking test should total the chances of endings that are neither better nor equal, and it should compare that total to worseProbability within 1e-13. The describeLuck test builds BattleLuck from a three-value brace list. With a fourth field placed before percentile, that list would now set worseProbability instead of percentile. So the test should default-construct a BattleLuck and set only its percentile.